The sources no longer match the project's formatter style: adjacent string literals in test tables sit on one line, and other files have similar drift. Running the formatter gives noise and mixes style churn into real changes. I want the code formatter-clean with every test case unchanged.

In the DxfTextValue test table, the case for a byte that is not UTF-8 writes its input as two adjacent literals, "a\xff" and "b", on one line. The formatter puts each piece of such a concatenation on its own line. The same pattern is behind the other edits in this pass: other test tables get re-wrapped, and the code-page source gets one-line case labels and a reflowed lambda. I am only accepting the formatter's layout here, not changing any logic.

I must keep the literal split and not merge it into one string. The letter b is a hex digit, so "\xffb" would read as a single hex escape, and that would silently change the test input. After the reflow, the table entry still has to hold the same input bytes, the same expected "a?b" and the same description. No new test is needed. The existing DXF text cases should pass unchanged, and a formatter run over the file should probably leave nothing to change.